The object world's interface has grown unevenly. Floor height is offered twice under unrelated names, one in level units and one in 16.16, and the segment query takes vector structs while the other world services take raw coordinate arrays. Random numbers, time scale, trails, the hurt vignette and the nearest-object search are split between the interface and the concrete world. This file mixes their bodies into the prop and pickup code. I want one coherent, consistently named set of world services on the interface, with the world's implementations kept together, and unchanged behaviour for every caller.

Right now this file defines several world services in the middle of the prop and pickup code. GetFloorHeight probes the collision world straight down with an INT32_MIN lower limit. It returns floorProbe.z on a hit and -655360 when there is no collision world or the probe finds nothing. GetTimeScale reads game->context->timeScale, treats 930 as normal speed, and returns 65536 for it or scales other values proportionally. RandomRange asks the game, or falls back to the smaller bound when there is no game. DetonateProjectile and DrawMarkerNodes are empty. FindObjectOnSegment builds a box of ±0.35 or ±0.45 around each active object, rising 1.8 from its feet, and returns the last one the segment enters.

The interface mixes two shapes. It has FloorHeight in level units, and it has GetFloorHeight in 16.16 under a separate "what props and pickups ask" heading. FindObjectOnSegment takes FixedVec3 references while the new trail call takes a plain int32_t array. I am gathering all of these into one "world services" block on CObjectWorld. Both floor forms share the GetFloorHeight stem, and the segment query moves to int32_t pointers. FindNearestInList, which CWorld already has, also becomes part of the interface.

I considered leaving the bodies here and only renaming. But these services are not props and pickups, and the header now groups them with trails, particles and the vignette. So I am moving them into their own unit next to those services. With them gone, climits (for INT32_MIN) and game_context.h (for timeScale) have no remaining use here, and I am dropping both includes. Nothing else in this file should change. IsInZone and the rest stay where they are.

The moved code must keep its behaviour at the edges. That means the -655360 result for a missing collision world and for a miss. It means exact 65536 at speed 930, and the proportional value through an int64 intermediate otherwise. It means the smaller-bound fallback without a game, and "last active object wins" on the segment. Every CObjectWorld implementer needs the new overrides. The test world shows the floor split: 16.16 is floor * 65536 / 100, and level units return floor directly. A test should check that both floor queries see the probe z, that they agree after unit conversion, and that the no-floor value is -655360 from the 16.16 form. Every former FloorHeight caller still needs a look to confirm it now calls the level-unit form.